The render command needs several fixes.

- **Scene settings.** It silently accepts scene settings that the module will clamp, ignore or draw as nothing. Users should see a warning for each such setting. They should also be able to pass `--strict` so that any such setting stops the run before anything is written.
- **Output paths.** Bad paths are caught only when their folder is missing. A wrong extension for `-o` (PNG or EXR) or `--exr` (EXR only) should be rejected before rendering, including for numbered frame sequences.
- **Numeric options.** Their error messages should say what was expected.
- **Preview.** Users want a cheap `--preview` for checking composition.

Today `prepareJob` checks only two things about the output paths. It loops over `options.output` and `options.exr` and calls `folderExists`, which tests whether the parent folder is a directory. A name like `out.jpg` gets through. So does an `--exr` path ending in `.png`. The mistake then surfaces only after a possibly long render. The numeric options use `CLI::Range`, whose messages do not spell out what was wanted. Nothing reports scene settings that end up unused as written, so a typo-like value silently renders differently from what the author meant.

For outputs, I want one shared check that the bake command can also use, rather than another local copy of `folderExists`. It will live in `output_files.h` as `outputProblem(path, formats)`, which returns an empty string or a message to pass to `fail`. Render accepts `.png` and `.exr` for `-o` and only `.exr` for `--exr`. When frames are numbered, the file actually written is not `options.output` itself. So I validate the name that `numbered` produces for the last frame. I also give `numbered` the last frame as a third argument at both write sites, probably so the number's width can fit the whole sequence. That signature change has to reach every caller, so the output files helper needs a look. `folderExists` then has no users and goes away. The help text for `-o` and `--exr` should name the extensions.

For warnings, I call the shared `reportSceneWarnings(job.scene, strict)` right after the scene loads. This is before any command-line overrides touch it, so the warnings describe the file itself. If it answers false, I return `kExitUsage` before any output check or render. Bake gets the same call and the same `--strict` flag, so both commands behave alike. The CLI::Range checks become `wholeNumberIn`, which keeps the same bounds: 1 to 65536 for width and height, 0 to 1024 for threads, and 0 to 999999 for frame.

For `--preview`, I halve width and height after the explicit `--width`/`--height` overrides. That gives a quarter of the pixels, and `std::max(1, ...)` keeps a 1-pixel side from becoming 0. I could add a separate quality option, but a preview should need no tuning. Instead I scale each effect's own `quality` parameter by 0.25. I do this on the built effects rather than in the scene description, so it works for any module class without knowing its parameter schema.

In `scaleQuality` I look up the field named "quality" through `host::findField`. Effects without it are left alone. I read and write the value with `memcpy` at the field's offset in the parameter block, then call `notifyParametersChanged` so the effect picks it up. This assumes the field is a float. I should check its declared type in the table rather than trust the name, or at least confirm that every shipped class stores quality that way. The scaling has to happen on every per-thread copy, the first set included, and before `placeEffects`. Otherwise threads would render at different quality and the image would show tile seams.

Tests should pin down several behaviours:
- A scene with a clamped setting prints a "brumo: warning:" line and still renders. With `--strict` it exits with the usage code and writes no file.
- `-o out.jpg` and `--exr out.png` are rejected before rendering, as is a missing folder under `--frames`.
- A non-numeric `--threads` gives the "expected a whole number" message.
- `--preview` on a 640×360 scene writes a 320×180 image, and on a 1-pixel-wide scene it still writes a 1-pixel-wide image.